The live standings of the web service read a class only the first time it is asked for, or the first time a notification names a runner in it. During the event this means the first readout of each class, and the first notification for it, waits while the class's runners and results are read from the database. We want the whole live race read into memory once, when the service starts, so that no class readout or notification is delayed by a first read. The standings then have to match what reading each class separately would show, and later notifications must still update them in place.

Today `LiveStandings::Load` fills one board on demand. It joins "Runner" to "Result" on the runner id and the race (bound as ?2), filters on `v."class"=?1`, and orders by runner id and then result id. For each runner it inserts only the first row it meets, because a runner's first result row of the race is the one that counts, as in the result lists. Nothing else fills the boards. Every class therefore pays this query lazily, and a notification for a class not yet held triggers it in the middle of handling the notification.

I want a method that reads every class of the live race in a single query and spreads the rows into their boards. The simplest approach is to reuse the same join without the class filter and select `v.class` as well, so each row knows which board to go into. To keep the two paths from drifting apart, I'll move the column list into one shared `ColumnList` at file scope, with a small function that builds the shared SELECT…FROM, and a static `EntryOf` that turns a row into an `Entry`. `Load` then only appends its WHERE and ORDER BY, and `LoadRace` appends only the ORDER BY. Calling `Load` once per class was the other option, but that needs a list of classes first and then many round trips. One pass is the point of the change.

For the join I'll write CROSS JOIN instead of plain JOIN. In SQLite, CROSS JOIN fixes the table order, so Runner stays the outer loop and each runner finds its rows through the runner index. Without that, the planner may scan all of the race's results and look up each row's runner, which I expect to cost noticeably more when there is no class filter. The join's meaning does not change, and the ON clause still restricts results to the race.

Several edge cases need care. `LoadRace` must begin with `Clear()` so that boards and the `where_` index are never left half-stale. Because the ordering is still by runner id and then result id, the rows for one runner arrive together with his first result first, so the rule that only a runner's first result row counts carries over unchanged. A runner with no result row for the race produces no row from this inner join, so he is left out exactly as in `Load`. A class in which nobody has a result gets no board at all, and will be read on demand later as before. The header comment should mention the new entry point, and `WebService::Start` should call it right after constructing the standings, inside the existing try block so that a `DbError` aborts startup cleanly.

The test needs two classes, including a runner with no result, and should call `LoadRace`. It should check that exactly two classes are held and that each class's rows agree with `ClassResults`. It should then apply a notification that improves one runner's time, check that the event gives him place "1.", and confirm the class still agrees with the lists.